Our window subclassing is inconsistent. The colour bar and animated picture use a helper that probably keeps its owner in the control's user data and may not unhook cleanly when another subclass sits above it. The tip view hand-rolls comctl32 subclassing instead. I want one shared mechanism that leaves user data alone and lets an owner be destroyed first without leaving a dangling procedure.

Right now CTipView calls SetWindowSubclass with its own id, keeps an m_subclassed flag, and forwards through DefSubclassProc. CColorBar and CAnimPicture go through WindowSubclass from the controls folder. Their Proc looks the owner up with OwnerOf(hwnd), falls back to DefWindowProcW when no owner is found, and calls CallPrevious on the instance. Because of that, the WM_NCDESTROY path has to bind a reference to the subclass before Detach. Storing the owner that way probably ties it to user data and to the window procedure slot, which breaks once another subclass is layered on top.

I'll move WindowSubclass into foundation so the tip view can use it too. It will sit on the comctl32 chain and hand the owner to a plain static Proc(void* owner, HWND, ...). CallPrevious becomes static, so the lookup, the fallback and the reference-before-detach all go away. WM_NCDESTROY can just detach and then fall through to CallPrevious. Whether forwarding still works after the owner has unhooked itself there needs a check in the helper. The tip view swaps its flag for the member's Window() in StartTimer and detaches in Release. The new test pins down the hard case: stamp GWLP_USERDATA, attach the bar, add another subclass above it, then reset the bar. The user data must be unchanged, and a capture must show no bar colour.